Several test files each keep their own small helper that reads an example specification from the repository's examples directory and joins its lines. One more test now needs the same text, so the copies should become one shared helper that every test uses the same way.

This test file has a local `Example(name)`. It reads `QUARVO_SOURCE_DIR/examples/name` with `ReadTextFile` and appends each line with a newline. The shared support header already has `ExampleTexts()`, which repeats that same join loop over every `.LOT` file. The new thread test needs `PHILO.LOT` and `BUFFER.LOT` by name. Writing a third copy of the loop there would be the worst choice. I am putting a file-to-text helper and a one-example helper into the `quarvo::test` namespace, and `ExampleTexts` is rewritten to call the file-to-text helper.

In this file, the local function goes away and the philosophers test calls `test::ExampleText("PHILO.LOT")`. The header probably already reaches this file through its includes. If it does not, I have to add the include. Behaviour must not change: the same bytes go to `Analyse`, including the trailing newline after every line. The existing assertions on six components stay as the check.